The names of the database columns are written out as string literals all over the code: in the table definitions, in the code that records sales and discounts stock, in the takings reports, in the sales window and in the database creation code. A few are wrapped in local constants in one file and retyped in another. A typo in any of them only shows up at run time as a missing column. I want each column name to be written once, in one place, and used from there everywhere, so that all code refers to the same names. The stored names themselves must not change.

Right now the table list in buildTables spells most columns by hand: the shared sale-line fields, the Productos columns with their collations, TipoPago, Usuarios with QStringLiteral("Contraseña"), and the indexed-field lists. Two names already have named constants, TILL_FIELD and TEMPORAL_UNIT_PRICE_FIELD, probably declared next to the schema. Other code does its own thing. The sales code passes QStringLiteral("CodigoProducto") and builds a local "Cantidad". The takings code keeps a private CODIGO, NOMBRE, CANTIDAD and so on. Form12 has FECHA_VENTA and TIPO_PAGO. The creation code removes "Categoria" from the indexes by literal. So the same column is spelled in several independent places.

The cause is only that there is no shared vocabulary, so each file wrote its own. I will add a store/fields.h header. It holds one general FieldName namespace for the schema's use, plus per-table namespaces (Productos, Temporal, Recaudacion, TipoPago) for callers, so a call site also tells the reader which table it reads. The code already points toward two other paths. I could extend the TILL_FIELD style of constants in the schema header, but then every caller would have to pull in the table-building header just to spell a column. I could also keep the per-file constants, but that is the duplication I want to remove. The per-table names should resolve to the same strings as the FieldName entries, not to copies of them.

The stored names must not change, and a few need care. "Contraseña" has a non-ASCII letter. The identifier will be Contrasena, but the value must still hold the ñ, and it must reach the QString with the correct encoding, as QStringLiteral does today. "efectivo" and "tarjeta" stay lowercase. The till column's identifier (Caixa) must hold exactly the string TILL_FIELD holds now, and the unit-price one must match TEMPORAL_UNIT_PRICE_FIELD. Otherwise existing files stop matching. The constants also have to be ready whenever buildTables runs. If they are namespace-scope QString objects in another translation unit, I should check that nothing builds the schema during static initialization, or define them in a way that does not depend on initialization order. FieldDefinition and the indexed-field lists currently take plain literals, so the new constants must convert the same way.

Other code changes with this. withoutUnitPrice and withoutTill compare against the new names instead of the old constants. The olderIndexes path removes Productos::Categoria. The sales code (Descontar_Stock, Grabar_Lineas, Ya_Grabada), the takings helpers (acumularLineas, sumarPagos, pagosDeSesion) and Form12 switch to the per-table names, and their local constants go away. Once nothing uses TILL_FIELD and TEMPORAL_UNIT_PRICE_FIELD, those should be removed. I still need to search the rest of the project, including tests and queries, for remaining literals.

Behaviour should be the same, since only where the strings live changes. The column order in each table stays as it is. The field types, defaults, collations and indexes are carried over as they are.

A test should pin down that the generated schema is unchanged. For each table, the CREATE statements from the dialect should match what they were before, including the Contraseña column with its ñ. The variants without the unit price and without the till should still drop exactly one column each. The older-index option should still drop only the Categoria index. A second check can go through each per-table namespace and assert that every name it exports exists as a field of that table in the schema. That catches a constant placed under the wrong table.